Formatting a series line is slower than it should be. The digit conversion takes a batch of eight values through a memory array, but a line only ever needs six. I want it to convert just the six values the line uses, with no wasted lanes and no detour through the stack, and with identical output.

Right now `format_series_line` fills a `values[digit_batch]` array of eight `uint32_t` entries. The first two are `size / 1000` and `size % 1000`, and the rest are probably filled from the negative and high-digit loop. It then hands the array to `level::decimal_digits`. The AVX2 level reads it back with an unaligned 256-bit load and a permute. Writing scalars and then loading them as one wide vector probably stalls on store forwarding, and lanes 6 and 7 are never used. I'll set `digit_batch` to 6 and pass the six values as separate arguments, so the AVX2 path can build its vector with `_mm256_setr_epi32` in the order a b e f c d, with zeros in lanes 6 and 7. Simply shrinking the array would keep the memory round trip, so that alone isn't enough.

With `digits` now holding six entries, the AVX2 upper store has to shrink to a 128-bit store of lanes 4 and 5, or it would write past the array. The scalar level builds a local array and unrolls by 6, and the sse2 level only forwards the arguments. In this file the array becomes `values[2 + 4]`, and the call spreads out its elements. The decimal-digits test should call the new form and check all six values against `%08u`, including small values, on every level.